A save of the message file can only be tried against a real file on disk, and trying it replaces that file. There is no way to learn whether a given set of messages would save cleanly into some file contents without writing them, or what the save would report: texts replaced or normalised, older messages kept back, entity references dropped. We want the same save checks to run against file contents held in memory, and against a document already loaded. Nothing should be written, and the results should match those of a real save exactly. Tests and fuzzing need this.

Today WriteMsgFile does everything in one try block. It creates the parser and scans the file at `path`, optionally with a memo. It bails out when there is no section, then builds the Message markup from `items`. Along the way it makes each text carriable, normalises the attributes the DTD declares as tokenized, and records what it replaced and normalised. It works out how many children are kept back and which references are undeclared, and finally calls SaveSection with a ReadBackCheck. The only entry point is a path, and the only end point is a write. So a test that wants to know what a save of some bytes would report has to put them in a file and let them be overwritten.

The markup-building and checking part does not care where the document's facts came from. The header now says the saving side works on whatever ScanXmlFile, ScanXmlBytes, LoadXmlFile or LoadXmlBytes read last. So I will lift that body into a helper in the anonymous namespace, SaveIntoRead. It takes the XmlDocContext and a pointer to the path. When the path is non-null it calls SaveSection. When it is null it calls a CheckSection that runs the same read-back check without replacing anything. CheckSection still has to exist on XmlDocContext with that meaning, so that part of the header needs a look. Passing a null path is simpler than duplicating the markup loop or threading a flag through. It keeps a save and a check producing identical `replaced`, `normalised`, `nKeptBack`, `droppedReferences` and `notes`.

There are three thin public callers. WriteMsgFile keeps its behaviour. A failed parser setup or a failed scan returns a default result, as before. A missing section also returns a default result, now from inside the helper. A throw becomes kFailed with the same "out of memory, or the XML library failed" text. A failure from the save itself sets kFailed and Error(), as before. The first new CheckMsgFileWrite overload scans a `std::string_view` of file bytes. The second takes an already-loaded document and its root, and returns a default result for a null root, mirroring "no usable file". Each one keeps its own catch, so SaveIntoRead can leave Xerces exceptions to the caller. I also factor out a small Failed helper and the thrown-error constant so the three catch blocks don't repeat themselves.

DecimalText and ElementAttributes leave this file's anonymous namespace. DecimalText is still called for ShowType and ShowTime, so it has to become reachable from a shared place. That is probably the XML helpers, since other code likely wants it too. Where ElementAttributes goes, and who still uses it, still needs checking. The new includes are `<string_view>` here and `<cstdint>` in the header.

Among the edge cases, the loaded-document overload relies on the caller having loaded with that same context. HasSection, SectionChildren and the rest read its stored facts, not `pRoot`. Passing a root from another context would be a misuse, so the declaration's comment must say so. `items` is taken by value and moved into the helper, because MakeCarriable and NormaliseAsDeclared rewrite the copies. The caller's texts stay as they were.

Tests should pin down the following. For one set of bytes, CheckMsgFileWrite reports the same outcome and the same replaced, normalised, kept-back and dropped-reference results as WriteMsgFile on a file holding those bytes, and leaves no file behind. Bytes without the section give a default result and no error. A null root gives a default result. A read-back mismatch yields kFailed with the document's error text in both the check and the real save.